In the collections-by-branch report ("REPORT INCASSI PER RAMO"), the PERCENTUALE column sits too close to the previous-year amount column, so the two run together and the report is hard to read. The percentage column needs more room.

In printSummary, the branch report places the current-year amount at column 30 and the previous-year amount at column 42. The percentage from branchChange is right-aligned at column 50, and its heading uses the same position. That leaves only eight columns between the previous-year anchor and the percentage anchor. Wide amounts, or a long change value, probably crowd or overlap the figures. I don't want to shrink the amount columns, because those positions likely match the other summary layouts. So I shift the percentage heading and each row's p.right call together to column 54, which keeps the heading over its values.

The totals line that follows the loop (now against before) probably prints a percentage too. It needs a look so it moves to 54 as well and doesn't stay misaligned. I also need to check that column 54 still fits within the page width. A test should render the report with large amounts in both years and confirm the percentage appears at column 54, with at least one blank column between it and the previous-year amount, on both the branch rows and the heading.